Every scan-instruction reader (cylinder, cone, circle, 3D circle, sphere, ellipse) carries its own copy of the logic that turns the INT/EXT side keyword into a sense sign, each with the same refusal text. The copies can drift apart, and the ellipse reader already uses the opposite signs with nothing saying whether that is on purpose. I want one shared meaning of INT and EXT, with the ellipse's reversal stated explicitly. Accepted input, the resulting senses and the refusal messages must all stay as they are.

Right now ReadCylinderInstruction and ReadConeInstruction each compare c.side to "INT" and "EXT". They set c.sense to -1 or 1, and any other word gets a Refusal saying the side named by t.Quoted(0) is not INT or EXT. The circle, 3D circle and sphere readers repeat the same block. The ellipse reader also repeats it, but with the signs swapped. I'll put the mapping in one shared helper that sits next to TooManyPointsReason and Trimmed. It returns -1.0 for "INT", 1.0 for "EXT", and an empty optional for anything else. Each reader then refuses on an empty result and otherwise takes the value. The helper returns a value and leaves the refusal text to each reader, because the message quotes field 0 and belongs with the reader's other refusals.

The ellipse is the trap. Its reversed sign is probably intentional, since its outward normal faces the material. So it calls the same helper, negates the result, and gets a comment explaining why. The refusal checks keep their places; in the cone, the side check still comes after the levels check, so inputs with several faults give the same first reason as before. The comparison stays exact and case-sensitive, so "int" is still refused. Tests should pin the sense for INT and EXT on each shape, including the ellipse's opposite sign, and the exact refusal text for an unknown side.